A port face is checked today only against the plane of the first face given for its property id, and that check runs before the port element has read and checked its port data. A rectangular-waveguide or coaxial port face that disagrees with its port's data can therefore slip through. Each port face should be checked against both its port's data and its plane, as recorded for that property id. A refusal should name the statements involved, so a mistyped port face in a script is caught.

Both GenerateRWPortTE10Element and GenerateCoaxPortTEMElement call CheckPortPlane right after PropertiesOfId, before RecordBuildElement and before the element exists. At that point the port data in the properties has not yet been read or checked. So the face check can only compare geometry against the first face's plane, which the header records as a point and a unit normal. It can say nothing about whether the face fits the port's data.

I am replacing that call with RecordPortFace, placed after the element and its equation ids, matrix and vector are in hand, just before TransformAndAssemblePort. By then the element has read and validated the port data, so the face can be checked against trusted values. The call takes the properties, corner ids and nodes, a flag that is true for the coax port and false for the waveguide, and a second flag that is false in both generators, probably marking a projection face. I prefer one recording call over a second check next to CheckPortPlane, because it keeps the plane and the data test in one place. The header's PortPlane becomes PortFaceRecord, which stores the three corner positions instead of a point and normal, so later faces can be compared with the full recorded face.

The projection generators probably need the same call with the projection flag set, and that still needs a look. Because RecordBuildElement now runs before the face check, I need to confirm that a refused face leaves no harmful build record behind. Tests should cover a second face off the first face's plane, and a face that does not fit its port's data, for both port kinds. Each should be refused with a message naming both statements.